fpt_init accepts transform sizes up to t = 29, and at the top of that range a single set needs several gigabytes. Today these blocks are granted and then written until the system's out-of-memory killer ends the process, with no error reported. A set larger than the memory available now should instead be refused before anything is allocated, through the library's usual allocation-failure path. This should be documented and covered by a test that behaves the same on any machine.

Right now fpt_init rejects only t < 1, t > 29 and M < 0. For any t inside that range it goes on to allocate the context and each of its tables, and the system grants them lazily. The sizes are large, with blocks of 4 to 16 GiB at t = 29, and the process gets killed only later, once the precomputation writes into that memory. I plan to compute the set's total footprint up front with memory_of_set(M, t, flags) and call require() on the result before the first allocate. That way an oversized set takes the same route as a failed kivf_malloc, through kivf_die and its hook. It also means nothing is half built that would later need freeing. Checking each allocation on its own would let the smaller blocks through before the big one fails, so I prefer to estimate the whole set first. The header comment needs a sentence saying that oversized sets are refused and giving the lower bound of 2^(t+7) bytes, which is 16 GiB at t = 27.

The test is a death test, because the refusal ends the process. Two rows cap the available memory through expect_refused so they fail on every machine: t = 20 with both skip flags under a 100 MiB cap, and t = 24 with no flags under a 1 GiB cap. The uncapped t = 29 row only makes sense on a machine smaller than the set. When memory_of_set says the set fits in available_memory(), that row is skipped, since the set could then really be allocated.